Several places in the program shorten text for display or storage while keeping a character made of two UTF-16 halves whole, and each carries its own copy of that rule. The copies already differ in how they guard the edges. The competition widget's shortened preview should follow one shared rule, so every place behaves the same.

Right now `shownPart` cuts to `maxShownChars - 1` and steps back one position when the last kept unit is a high surrogate, then appends an ellipsis. `cutToNameLength` in the text-format code repeats that logic for `maxNameLength`. Another file keeps its own static `cutToLength`, which checks `length < text.size()` but does not guard a length of zero. I want one `cutToLength` declared beside `cutToNameLength` in db/textformat.h. It returns the text unchanged when it already fits, drops a trailing high surrogate only when `length > 0`, and clamps with `qMax(0, length)`. `cutToNameLength` and `shownPart` then call it, and the private copy in the other file has to go so the names do not clash. The include in this file is needed.

Tests should cover these cases. A text no longer than the limit comes back unchanged and gets no ellipsis. A surrogate pair that straddles the cut is left out whole, so the result is one unit shorter. A length of zero or below gives an empty string. A preview of an over-long text ends with U+2026 and stays within `maxShownChars` units.